Reading the chosen save folder from the engine config accepts a text of any length the record holds. The encoder already cuts that path at a character boundary to fit a record with its NUL. The reader should apply the same limit, so a loaded config round-trips cleanly. A config that needed such a cut should be reported as mended.

Today ConfigRecordText scans the body for the first NUL and returns everything before it. If there is no NUL, it returns the whole body and raises status to kConfigMended. It puts no cap on the length. EncodeEngineConfig cuts the chosen folder with sjis::Truncate to 0xFFFE bytes before writing the NUL. A record without a NUL could therefore decode to a longer string than the encoder would ever write, so reading and writing disagree. I will give ConfigRecordText an optional maxBytes parameter, defaulting to npos, so other callers keep today's behaviour. Past that cap it cuts with sjis::Truncate, the same helper the encoder uses, and raises status to kConfigMended.

I prefer this to trimming in ReadEngineConfig. That way the reporting through status stays in one place, and a split double-byte character cannot slip through. The limit moves into a shared kMaxFolderBytes constant that both directions use. Tests should cover these cases:
- An unterminated body longer than the cap, where the cut lands in the middle of a double-byte character, comes back trimmed and marked mended.
- A body at the cap or shorter is unchanged.
- A terminated body still stops at its first NUL.